The DXF reader falls short on several ordinary drawings. MINSERT entities, which place blocks as arrays, are not recognised. Polyline vertices lose their bulge, so arc segments come out straight. A 3DFACE or SOLID with three corners cannot be told from one with four. A file padded with empty lines is reported as having non-numeric group codes, the same as real corruption. Nothing tells a user which kinds of entity a drawing contains, including ones the reader skips. I want these details read and kept, so that rendering and the structure report are faithful to the file.

Today `DxfVertex` holds only flags and a point. `DxfEntity` keeps four corners, an insertion scale and a rotation, with no array data. The reader counts every non-numeric group code line as one kind of fault, keeping only the first line and the total. The keyword table stops at the 47 entries through `kKwObjects`, so a MINSERT token is an unknown keyword. Every problem above follows from data the reader never keeps.

I add `kKwMInsert` as 48, with its table entry, and let `ReadEntities` route it through the same path as INSERT. On the entity I add `columns`, `rows`, their spacings and a `multiple` flag, so that one structure serves both INSERT and MINSERT, and the writer can tell which keyword to emit. `StoreGroup` still needs cases that fill these fields, probably from the usual DXF array group codes. It also needs to store the vertex bulge. For 3DFACE and SOLID, `fourthCorner` is set when code 13 arrives. Checking whether the fourth point equals the third would not work: a point left at its default zero can be a real coordinate.

For group code lines, I keep the existing bad-code count and split it inside it. A line is empty when it has no value length and nothing trailing. I record the first empty line and how many there are, plus the first non-empty bad line. The structure check can then report padding apart from real text, and "other" is simply the bad count minus the empty count. The entity inventory is a `std::map` keyed by upper-cased keyword text, which gives a stable, sorted order for reports, hence the `<map>` include. I count only in the main block, and leave out ENDBLK, ENDSEC, EOF, SEQEND, VERTEX, ATTRIB and empty text. The map must be cleared in `ResetBlocks`, and the new counters reset in `SetInput`.

Tests should pin down the following. A drawing with blank lines gets the empty-line message and line number, not the non-numeric one. MINSERT is counted and keeps its columns, rows and spacings. A three-corner SOLID leaves `fourthCorner` false. A bulged vertex keeps its value. Entity kinds come out upper-cased, with VERTEX and SEQEND absent.